Fault injection in the simulated host is all-or-nothing: a named fault point refuses every call to that operation. Tests need to make only a specific call fail, for example the second save, so that recovery after a later failure can be exercised. The request is a "point@N" form for choosing which call fails.

Right now SessionState keeps a single set of active fault point names. fault(point) returns true whenever the name is in that set, and every such hit is traced. Nothing records how many times an operation has been called, so there is no way to say "fail only the Nth call". I want to keep the plain set for the fail-every-call case and add a map from point to the set of call numbers (counted from 1) that should fail. A per-point call counter goes with it. fault() must now bump that counter on every call, not only when the point is armed, so that N stays a true call index.

setFaults has to split each entry on '@'. It checks the point part against the known list as before. It rejects an N that is empty, non-numeric, or below 1, and it resets the counters. Repeating "point@N" should collect several indices. The header comment needs updating too. Tests should pin down that only call N triggers, and that a bare point still triggers on every call. They should also check that counters restart after setFaults and that a bad N such as "x@0" or "x@-1" raises UsageError.